The check report is assembled partly from the live window. The value, coverage and verdict lines are whatever the labels show when the report is built. The settings section reloads the settings file at that moment, and the timestamp is "now". If the settings file is edited mid-check, or the report is built without a window (as the command line does), the report can disagree with the check that actually ran. The report should describe exactly that check: its own settings, article, start time and per-engine results, with no dependence on any window.

Today `reportPassOf` copies value, coverage and verdict from a `PassCaptions` the caller fills in, and `buildCheckReport` gets those captions through a `captionOf` callback. That callback maps a label name to its GBK text in the window. `reportSettings(env)` calls `loadCheckSettings` and `loadEngineEndpoints` on `env.settingsPath` and then layers the environment's interval, Baidu URL and 360 URL overrides on top. `checkedAt` comes from `system_clock::now()`. So the report reflects the disk and the screen at build time, not the check. The command-line output also digs through grid cells and labels for the same facts.

The plan is to make the report a pure function of the check. The captions come from `summarizePass(outcome)`, converted with `utf8FromGbk`, and the verdict is filled in only when `componentsOf(engine).verdictLabel` is non-empty, so Baidu keeps an empty verdict. The settings come from the `SettingsSnapshot` carried on the `CheckRequest`. The interval prints as "毫秒" when `intervalOverride` is set and otherwise as "秒" from `intervalSeconds`, the ignore list comes from `ignoreListOf(settings)`, and the endpoints come straight from the snapshot. The article and `startedAt` also come from the request. The alternative, keeping the callback and passing a fake one for the CLI, would leave the report tied to the window's text.

Every caller of `buildCheckReport` must now pass the request, and the CLI JSON writer should probably read `ReportPass` rows instead of grid cells. That writer still needs a look. Tests should check four things: editing the settings file after the check starts leaves the report's settings unchanged; `checkedAt` equals the formatted start time; Baidu gets no verdict while Local and 360 do; and value and coverage match the summary of the outcome.